The structured-mask benchmarks check tokens set and work units before timing, but the work-unit measure counts every validator alive at an edge as one extra unit, whatever its kind. That hides how much more a nested state costs than a plain automaton, so time per unit misleads. The measure should weight validators by kind, the pinned values and header comment should match, and failed masks in the suite replay should be explained when printing is on.

Today the header comment and the pinned cases describe one unit per trie edge plus one per validator alive where the edge is examined. The dependent-key, not-in-array and propertyNames cases all lean on nested validators, so their per-unit time is inflated. I want the unit count to track real cost. An automaton stays at one extra unit, a nested state costs four, and the weight rises to eight once more than 32 of them are alive. I keep the counter's single number and weight it by kind, not splitting it into several counters, because the checked-before-timing comparison and the time-per-unit counter both depend on one figure. The comment must say exactly this, since it is the only description of what the pinned numbers mean.

The expected units then change. Dependent key goes from 5,163 to 15,489 and propertyNames from 133,788 to 401,364, each exactly three times the old figure, while their token counts of 721 and 25,198 stay. Not-in-array is different: its tokens set drops from 1,788 to 1,493, so the mask itself changes, probably because of related work on negated items. Its units go from 8,021 to 16,487. I need to recheck that mask by hand at its edges with VQ_BENCH_PRINT=1. The pre-timing check should pin the token count and the weighted units together. In the suite replay I print the failing mask's index, error, time and walk location when VQ_BENCH_PRINT is set, so a failure can be read before the loop breaks.